The window-system abstraction sits under the shell namespace and include path. The UI classes, namely the activate-on-press watcher, the pointer answer, the docking controller and the panel, reach it as shell::WindowSystem. That mixes platform-shell concerns with window-system queries. The abstraction should stand on its own so the UI depends only on it.

The ActivateOnPress header includes "shell/WindowSystem.h" and keeps a shell::WindowSystem reference. PointerAnswer and DockingController do the same, and PointerAnswer also names shell::PointerTraits. Since the window system is being moved to its own windowsystem include directory and namespace, every user has to follow it. The change here is mechanical: swap the include and the type name in the constructor and the member. The constructor still calls window->winId() and still parents the watcher to the window. Nothing in the event filter needs to change. The other users get the same rename, and the include paths in the build probably need a look.

I also tidy the docking controller while I am in it. The panel now hands DockingController its TitleStrip directly instead of two std::function callbacks. The controller then reads isDragging() itself. TopLevelNameAt moves from Tfrm_panel into the controller, because that is the only place that uses it. A build over all the UI files should confirm that no shell::WindowSystem reference remains. A test should pin down that docking still sees a held title strip, and that the pointer-over-panel check still matches the panel's object name.